The download properties dialog reaches straight into the downloader's public fields to read its state, running flag and request settings (authorization, user name, password, access type, referer), and to write its description. The debug dialog and the tests do the same. So the downloader cannot control how its own state is read or changed while its worker threads run. All outside code should go through the downloader's own interface, and the dialog should behave exactly as it does now. Callers also need a way to open the dialog on a chosen tab.

Today CreatePages fills the authorization, connection and "more" pages by reading download->m_bUseAuthorization, m_strUserName, m_strPassword, m_nAccessType and m_strReferer one field at a time. ApplyToItem checks m_nState and m_bIsRunning directly before it moves the download location, and it assigns m_strDescription by hand. RefreshFromItem reads m_nState as well. Worker threads update these fields, so the dialog has no single point where the downloader can keep its data consistent. The writes already partly go through SetAuthorization and SetAccessType, which makes the direct reads and the one direct write stand out.

For the request settings I want one call that returns a copy of all of them, GetRequestOptions, and not five separate getters. Filling the pages from a single copy means the user name, password and authorization flag all come from the same moment. The debug dialog can use the same copy for its rows. State and the running flag get GetState and IsRunning. The description write moves to SetDescription, so the downloader owns that change too. The location condition keeps its meaning: the state is NeedToPrepare, the download is not running, and the page reports the location as editable. The comment about the running flag being cleared after the final state is written still holds, so UpdateStartPause keeps running on every tick.

ShowTab only needs to set the current index on the tab widget. If the index is already current, no change signal fires, but that page is already the one on screen, so nothing else is needed. I'll note that in a comment so nobody adds a redundant show call.

Once the fields stop being public, every other user has to change with them. The debug dialog's row dump moves to getters, and the tests that poke m_nState need some other way to set up a state, probably a small test-only builder. Tests should check that the pages are prefilled from a download's request settings, and that applying writes the description and the settings back. They should also check that the location is applied only in the NeedToPrepare, not-running case, and that selecting a tab index makes that page current.